The room-event tests check that keys nested inside keys are named only within a bounded multiple of their bytes, but they only probe by nesting depth: depth 4 keeps its JSON text and depth 6 has none. Nothing checks the length limit itself. An off-by-one, such as a strict comparison where an inclusive one is meant, would pass unnoticed. I want tests that pin the exact edge. A key whose name is exactly as long as the bound for its byte count must keep it. A key one character past must not. Both cases should be checked directly and inside the key walk's table of cases.

The existing test builds keys with nested_key(n), which only varies depth. The names it produces are well inside or well outside the bound, so the boundary comparison itself goes untested. The name length is set by key_name_bound of the key's byte count. I need inputs whose JSON names land exactly on that number and exactly one over it.

Control characters give me fine control, because each one is escaped again at every level of nesting. A string mixing control characters and plain letters lets me tune the name length against the byte count. I am adding a helper, escaped_key(controls, letters). It packs five nested single-entry maps, {{{{{S: nil}: nil}: nil}: nil}: nil}, where S holds that many 0x01 bytes followed by 'x' letters. That comes to 11 + controls + letters bytes. For (8, 7) this is 26 bytes named by 272 characters, which is exactly key_name_bound(26). For (7, 5) it is 23 bytes named by 249 characters, one past its bound. I put these figures in a comment so a reader can check them. Reusing nested_key would not work, since depth alone moves the name length in large steps and cannot land on the bound exactly.

For the direct check, I read the 26-byte key and assert that key_name of the whole value has length key_name_bound(26). Comparing against the function rather than a literal 272 keeps the test tied to the rule itself. I use value_or("") so a missing name fails on the size instead of throwing.

The walk table needs both cases, each wrapped one level deeper in another map with a nil value. The at-bound key is expected true, like the other cases whose names are kept. The one-past key is expected false. That shows the walk applies the same inclusive limit wherever the key sits, not only at the top. If either expectation fails, the comparison in the naming code probably needs a look rather than the test.